Today every match of an alarm rule pages separately, subject only to the repeat limit and threshold. A failure that keeps logging from one source floods whoever is on call. No one can tell that the problem is already being handled, and there is no record of when it stopped. Rules should be able to treat such a run as one incident. The incident pages once at the first match from a source and gathers the later matches. It ends when a recovery message arrives, when the rule's quiet time runs out, or when an operator resolves it. Operators should also be able to acknowledge it. Each change should notify the people who were paged, and incidents still open should survive a restart.

Right now the message pipeline matches a record against the configuration and takes the first matching rule's alarm. It masks the methods, and if any methods remain it raises the alarm through the dispatcher. Nothing ties one match to the next apart from the repeat windows. The pipeline is therefore where incident handling belongs. It already knows the rule, the source and the place codes for each message, and it already owns a per-second tick through RaiseDueSummaries. I am keeping the incident state out of the pipeline in a separate IncidentDesk owned by the engine. That desk holds the state and the database writes. The pipeline only gets a reference to it through PipelineParts, so Restore at initialisation and Stop at shutdown stay with the engine.

On the header side, the pipeline needs several additions. OpenOrAdd runs when an incident rule pages. It either opens an incident and sends the alarm, or adds the match to the incident already open for that rule and source. Recover handles the rules whose incidents the message resolves. Announce sends the change notice through the methods that originally paged. The public side needs ResolveQuietIncidents, called on the summary tick. It also needs AcknowledgeIncident and ResolveIncident, which may be called from any thread. They return false for an incident that is not open, and an acknowledgement also returns false for an incident already acknowledged.

There are a few edge cases. A recovery message must not open a new incident even if the rule's own pattern matches it. An incident rule must reach OpenOrAdd even when masking has left no methods, which is why the condition becomes "methods or opensIncidents". Acknowledging the same incident twice must fail the second time. Announce should use the methods that were recorded as paged when the incident opened, not the rule as it is now. Failed writes get retried on the tick.

Tests should cover these cases. A second match from the same source adds to the open incident and does not page again. A different source opens its own incident. A recovery message resolves the incident and opens nothing. Quiet expiry resolves the incident on the tick. A double acknowledge returns false. An incident still open survives a restore after restart.